Fetching is still a single stream of requests with no view of what is coming. Before a big fetch the user cannot see how many queries will be sent, how long it will take or what it will cost, and cannot confirm or stop it first. While it runs there is no pace or retry information. Service failures all end the same way: an exhausted daily limit, a rejected key, persistent throttling and a few bad queries all look like one raw search error. Users need plain wording in English and Russian that says what happened, that fetched results are kept, and what to do next.

The message table holds paired English and Russian strings indexed by number, and it currently ends at entry 43. The fetch work adds threads, a pace limit, a price, a dry run and deferred operations, and it classifies service errors. None of that has wording yet. Right now a code-32 answer falls through to the generic "Yandex returned a search error" text with the service's own message. The tests now expect specific text for code 32 and for a refusing code such as 42, while code 20 keeps the generic form.

I am adding entries 44 through 54 rather than building the sentences inline, because the table is where both languages are kept in step. Entry 44 covers the used-up daily limit and needs no placeholder. Entry 45 covers a service that refuses every request, with the code and the quoted message, and tells the user to check the key, folder and URL. Entry 46 covers being throttled for some number of minutes. Entries 47 and 48 list skipped queries, each with its code and message. Entry 49 is the progress line with rate, time left, retries and slow-downs. Entries 50 to 52 are the plan and cost lines and the confirmation question. Entries 53 and 54 are the Threads label and the sent/ready/read status.

The formatting helper probably substitutes the %s markers in order, so each Russian string must have the same number of markers as its English pair and take them in the same order. In entry 47 the Russian word order changes, but it still has a single marker. The "\r\n" inside entry 45 must match the test text exactly. I also need to check whether kMessageCount is defined elsewhere and has to rise to 55. The tests should pin the English text for codes 32 and 42 exactly.